The randomized restart test reports false failures. When a counter has called a ticket whose new row is still waiting, and the restart itself is what decides to set that ticket aside, the test still expects the counter to hold the ticket afterwards, so the ring and count comparisons fail. The model should treat such a ticket the same way as one set aside by the earlier run: after the start, the counter holds none. Separately, the temporary trail dump driven by an environment variable should no longer print to stdout.

Right now the restart step builds its expected rings and counts, then walks kCounters. For each counter whose Current ticket is SetAside, it sets that counter's ring slot, at index 2 * seeded::kServices + 3 * i + 2, to "none", appends a " (#n goes)" note to the trail and erases the ticket from m_model. All of this happens before the new db is opened. So SetAside can only see verdicts the previous run already made. A ticket whose row was still waiting is treated as an ordinary waiting ticket, even when the start settles it by setting it aside. The expectation then keeps the counter on that ticket while the real state shows none.

The fix is to run the same loop after the start. That is after the db is pushed onto m_dbs, m_starts is incremented and the ASSERT_FALSE(HasFailure()) check passes, and before the EXPECT_EQ comparisons of Rings and Counts. Then SetAside reflects verdicts from the run before and from this start. I move the loop rather than duplicate it. Checking twice would be redundant, since a ticket set aside earlier is still set aside afterwards. The loop still edits the same local rings copy, so the comparisons pick it up. m_trail.back() is probably still this start's trail entry at that point, but I should confirm nothing appends to the trail during the start. The comment also needs rewording so it says a ticket with no verdict from either the run before or this start waits like any other.

The other cleanup is the debug dump at the end of the run. It checks std::getenv("RD_TRAIL_TMP") and streams Trail() and LogText() to std::cout. Without it, <iostream> is no longer needed. The existing randomized runs should then pass for the case where a start sets aside the called ticket.